When the region walk check reports a wrong map, all it says is the index of the first move the map failed to follow. It also counts duplicated rooms, but it never says where the first duplicate appeared. To debug tracking faults I need concrete detail. For the first wrong move I want the map room the replay stood in, the one the map led to, and the one it should have reached. I also want the first move that reached a game room as a second map room, along with both map rooms. Each map room should be printed in readable form, with its zone, number, cell, name, exits and link lines.

CheckWalk replays the planned walk over the saved map. At each move it follows the map link from the current map room and checks with standsFor whether the result stands for the game room the move reached. It records the first failing move in firstWrong and tracks whether each exit was right every time. When the map goes wrong, the replay resynchronises through room(move.to). Afterwards it builds the WalkFigures, with counts of duplicates, merges and so on. The map rooms involved at the point of failure are lost, so the test can print only "first wrong on move N" with the game-side room. Telling a bad link apart from a stale cell or a wrong merge then takes a manual dig through the saved map.

I'll keep three pointers in WalkFigures for the first wrong move: the room the replay stood in (at), what the map led to (next), and what it should have been (room(move.to)). For duplicates I'll remember, per game room, the first map room the replay reached it as, seeding the start with the start map room when one exists. On a right move I'll compare the map room just reached with that remembered one. If they differ, the move is the first copy, and I'll record both rooms. I only check on right moves, because a wrong move's next does not stand for move.to, so a mismatch there would be noise, not a copy. The emplace-and-compare covers both the first visit and later ones in one step. To fill these in during the loop, WalkFigures has to be declared before the loop rather than after it. firstWrong stays a local and is copied in at the end as before.

I could instead derive the duplicate later from the duplicated vector. That vector lists game rooms but not the move where the copy arose, and the move is what points at the faulty tracking step. Recording during the replay is cheap and exact.

For printing, a small Describe helper returns "none" for a null room. Otherwise it writes the zone, the tag, the (X,Y,L) cell, the name, the exit string, the walked link letters from map::kDirs where Ch is set, and each AutoMaps line in braces. The zone, the name and the AutoMaps lines go through text::ToUnicode so they are readable UTF-8 in the output. A null next, where the map has no link, is a real case to show, and so is a null start.

The region walk test will print these details only when QUARVELIN_REGION_SEED is set, so normal runs stay terse. It also gains an option to keep a copy of the saved map's folder through QUARVELIN_REGION_MAPS, so the described rooms can be inspected afterwards. Alongside this, the positioner work on relocalising after a contradicted walked exit is what these diagnostics will mostly serve.

There isn't much to pin down in a unit test, since this is diagnostic plumbing. The existing checks of firstWrong and the counts must stay unchanged, which holds because the logic around right and at is untouched. A useful check is a walk whose map is right: firstCopy stays -1 and the wrong* pointers stay null. A forced mismatch should fill wrongFrom, wrongGot and wrongWant consistently with the move at firstWrong.